Dialogs can't react to the mouse pointer moving over their controls. A program can't show the pointing-hand cursor over a control, and it has no way of learning when the pointer goes onto a control or leaves it. The scripted test driver also has no way to move the pointer or to click a column header in a report-style list view. So hover effects and column-sort behaviour can't be written or tested. Both the runtime notification and the scripted actions are wanted.

Right now the dialog's event filter turns focus events into KillFocus and SetFocus notifications, and it ignores Enter and Leave. The procedure interface has scroll and systemCommand hooks but nothing for the pointer. I'll add a hover callback that gets the control id on Enter and -1 on Leave. A Leave then means "back on the dialog". The filter still returns false so the widgets keep their own hover handling. Setting the hand cursor is a plain setCursor with Qt::PointingHandCursor on the control's widget. DialogDriver::hover can't move a real pointer in a headless test, so it synthesises the events. It sends a Leave to the widget it last hovered, if that differs from the target, then a QEnterEvent at the target's centre. The driver state is kept in a QPointer on Impl so a destroyed control doesn't dangle, and hovering the same control twice doesn't send a Leave. Passing -1 only leaves. Whether usableControl rejects disabled or hidden controls still needs a check.

For clickColumn I emit sectionClicked on the QTreeWidget's header rather than sending a mouse click to a computed position. This reaches whatever is connected to the signal, probably the code that tracks lastColumn and notifies about column clicks. It fails if the control isn't a tree, if the tree's header is hidden, or if the column is outside 0 to columnCount()-1. Tests should pin down the order of hover ids (a, then -1 then b when moving a to b), that -1 only leaves, and each clickColumn failure message.